The hostile-page test's Redirects check is unreliable. Its test server is shared by all the data rows, and that server's count of requests for /hostile.html keeps growing across them. A later row can then be judged to misbehave, or to redirect, when it did not. Each row should be judged only on the requests it made itself.

In this test, `misbehaves` decides that a page is redirecting once `m_server.hits("/hostile.html")` goes above 5. That count comes from `m_server`, and the server lives for the whole test class, not for one row. Every earlier row that loaded /hostile.html adds to it. After a few rows the threshold is passed before the current page has done anything. The local `hits` starts at 0 and is probably used elsewhere in the lambda. It does not stand for what this row has already consumed.

I could reset the server between rows, but that would touch shared setup. Taking a baseline is simpler. I set `hits` from the server's count at the start of the step and compare against `hits + 5`. That keeps the same margin of more than 5 requests, now measured from this row's start. Any other use of `hits` in the lambda should be checked to make sure it still reads correctly with the new starting value. The test should pin down that a row whose page does not redirect stays unflagged even when it runs after rows that did hit /hostile.html.